The script-driven render command can set up a patch, play notes and bends, and write audio, but it cannot start or stop the transport or set a tempo and metre. Anything in a patch that follows the beat, such as the new note performer, therefore cannot be exercised from a script. The command also only reports audio, so there is no way to see which notes the engine actually played, when, or whether a note module produced them. I want scripts to be able to place transport starts and stops with a tempo and beats per bar. I also want an option to print every played note, so note behaviour can be checked from the command line.

Today `readScript` knows the patch lines, `note`, `bend`, `frames` and `buffer`, and reports anything else as a bad line with its number. `renderCommand` loads the patch and does one empty `se_engine_render` so the engine takes the patch over. It then queues the timed notes and bends and renders in chunks of `buffer` frames. Nothing tells the engine where the beat is, so the transport never runs. The only output is the audio, or readings at the `--at` frequencies. Now that the engine routes notes through a performer that steps against `timeline_` and can move them earlier by its lookahead, I need both a transport and a view of the notes that come out.

For input I'll add a `timeline BPM BEATS_PER_BAR play|stop AT` line with five words. It gets the same validation style as the others. The tempo must be a number from 1 to 1000, the beats per bar 1 to 32, the third word exactly `play` or `stop`, and the last word a time read with `readTime`, so samples or seconds with "s". A bad line goes through `bad()` with one message naming the expected form, so the caller reports it with its line number as before. I keep these lines in their own vector in script order, rather than mixing them into `events`. The engine takes a whole timeline state through `se_engine_set_timeline`, not a per-note event.

The harder part is that `se_timeline` wants a tick as well as a sample, tempo and metre. The script only gives a time, so I derive the tick. I track the last anchor sample, the tick reached there, the tempo and whether it was playing. A `play` after a stopped state starts at tick 0, as from the first beat of bar 1. A line that comes while the transport plays, whether a stop or a tempo change, advances the tick by the elapsed samples times bpm times 960 over 60 times the rate, truncated. A stop while already stopped keeps the tick. `centi_bpm` is the tempo times 100, rounded, and `apply_at` is the line's sample. The walk through the lines assumes they come in order of time. If the engine refuses one, I print a warning to stderr and go on, since the audio can still render.

I send the timelines right after the first empty render, before the notes are queued. That way the engine already has the patch, and probably its performer snapshot, when the transport arrives. Sending them before the takeover might apply them to a graph that is about to be replaced. Whether that would matter still needs a look.

For output, a `--events` flag makes the command drain `se_engine_pop_played_event` after every render call. Draining per call rather than once at the end matters if the engine keeps these events in a bounded queue that could overflow on a long render. Each line gives the sample, on or off, the note, the velocity with six decimals, and whether the note was generated or played. The header comment documents both additions, and numbers are still read with a point whatever the locale.

A test should render a small script with a `timeline` play at 0 and a few notes, then check the event lines and their samples. It should also cover a tempo change mid-way, where the tick must carry over, and a stop followed by a new play, which must restart at tick 0. Out-of-range tempo or beats per bar, and a third word other than play or stop, should each fail with the line number and status 1.